In the variance-comparison plot of the variance homogeneity report, the legend does not tell the reader which entry belongs to which drawing. Legend entries should now carry a sample of their series in front of the text. The plot's series therefore have to be ordered so that entry k matches series k: the single values drawn as markers, then the bars drawn as a line.

Today the variance-homogeneity plot test only asks for at least two series. It checks that series 0 holds the ten deviations from the mean as x values, starting at 10.2 − 10.05 with y 1.5, and that series 1 starts at y 3.5. Once the legend renderer draws entry k with a sample of series k, taken from its style, colour and dash, a loose series order would put the wrong sample beside each text. The plot for code "2" has to lay its series out as pairs: for each group, the single values with style 0 (markers), then its bars with style 1 (a line). The equivalence plot is being reordered the same way, with the regression line first, the dashed ideal line second and the pairs as markers last.

I'll pin this down exactly. There should be exactly four series. Series 0 is style 0 and keeps its ten points, series 1 is style 1, and series 2 is the second group's markers, style 0, starting at y 3.5. The footer text, the axis caption and the whole-legend checks stay as they are. The plot filler itself probably needs a look so that it emits the bar series right after each group's markers.